The fuzz replay harness, the soak runner and the fuzz recorder each build the same in-memory test rig by hand. Each one sets up a virtual loop and two memory port pairs, registers them with a driver under "sim:dut" and "sim:cd", maps them to COM1 and COM2, and creates two comm controls, recording dialogs and a fixed clock. Each then prepares the engine's main form for a run the same way. These copies drift and are tedious to keep in step. I want one shared piece of test support that supplies this rig and the form preparation, with the harnesses behaving exactly as they do now.

In the replay function of this fuzz harness, the whole rig is built inline. It creates a VirtualLoop and the two MemoryPortPair lines, a MemoryDriver that registers them as "sim:dut" and "sim:cd", a DriverSet, and a PortMap with port 1 and port 2. It also creates two CommControl objects, RecordingDialogs and FixedClock, then hands them all to modTest through an Environment along with FuzzHome(). After that it calls InitMainForm and fills the form. Both port combos get COM1 and COM2 with indices 0 and 1, txtCSD is set to "0123456789", and chkCSD follows data_call. The soak runner and the recorder have the same block almost word for word.

I plan to pull this into a MemoryLinks type in tests/support/memory_links.h. It will hold the loop, the lines, the driver wiring, the comm controls, the dialogs and the clock. It will also have an EngineEnvironment(home) method that returns the Environment. A free function ReadyForRun(engine, data_call) will do the form preparation. Callers keep a reference to links.loop and use links.dut_line and links.cd_line, so the modem construction stays as it is. I'd rather do this than write a helper that builds and returns a whole modTest. The soak runner sets hooks before the run, and the recorder attaches callbacks to the lines and may attach a UD set. So the caller has to construct the engine itself.

Members must stay in a safe order: the loop before the lines, and the lines before the driver and comm controls. MemoryLinks also has to outlive the modems and the engine, so it has to be declared first. The soak runner reads dialogs.boxes, so it will read links.dialogs instead, which means the member must be public. The recorder passes seed.mode & 1 into an int field, so it will need to pass a bool instead. This file no longer needs the comm_control, port_map, fixed_clock and recording_dialogs headers. The existing fuzz, soak and replay tests should keep passing with no change in results.